A measurement outcome value is too large: it carries four inline words plus a heap pointer. A random circuit on 20 qubits gives about a million distinct outcomes, so the counting table grows far beyond what it should. Make each outcome compact, 16 bytes, without changing its behaviour.

Today OutcomeBits stores a size, an inline array of kInlineWords = 4 words and a unique_ptr to heap words. That comes to roughly 48 bytes per value, multiplied across a table of a million outcomes. Almost every realistic outcome fits in one 64-bit word. So I am dropping to one inline word and overlaying it with a raw heap pointer in a union. size_ then decides which member is live: more than kInlineWords words means the heap. With a union I can no longer lean on unique_ptr, so ownership becomes manual through release() and take(). The word-count constructor allocates with new[]() so the words start zeroed, and sets size_ after allocating. The destructor and move constructor move inline into the header. Move assignment releases the current words, takes the other's, and skips all of this on self-assignment.

The edge cases are every pairing of inline source, heap source and empty source with inline and heap targets, for both copy and move. A moved-from value must end with zero words and still accept a new assignment. Self copy-assignment must keep the value intact. A test should cover all of these, check that sizeof is 16, and rely on the sanitizer build to catch leaks or double frees. Copy assignment still needs a look to confirm it frees the old heap block correctly under the union.